The media check copies every item it is going to examine, in full, while the running order's lock is held. A running order of hundreds of items is planned at once, and each item has about two dozen text fields. The result is heavy copying under the lock and large queued jobs. Only the fields the check actually reads should be copied.

Right now NewItemRef holds a whole `item` as its snapshot. FindNewItem, CollectNewItems, FindItemRef and CollectItems each copy the full item from the story while the lock is held. Yet MediaCheck::Examine reads only paths.objPath (through OwnPathOf) and objID (through MediaPathOf). The comment does not say state is part of what the check looks at. Everything else in the copy is wasted work under the lock, repeated once for every item of a large running order.

I'll add a small struct with itemID, objID, objPath and state, plus a static `Of(const item&)` so every place that takes a snapshot builds it the same way. NewItemRef::snapshot changes to this type. OwnPathOf and MediaPathOf change to take the MosText fields they need rather than an item. The `MediaPathOf(const item&)` overload stays and forwards to them. I'd rather not keep a pointer into the story in place of a copy, because the probe runs with no lock held and an edit can move the item.

Tests should check that the found items still resolve to the same media path, including the case where the catalogue fallback uses objID, and that state and itemID come through the snapshot unchanged.